Running `col --format col1` on a model whose vertices fall outside COL3's coordinate range fails. It fails even though version 1 stores floats and could hold those coordinates. Version 1 output should be made from the full-range collision, so such models convert whole. Version 2 should still refuse them and write nothing.

Today MakeColOfFile always builds COL3 bytes with GenerateColBytes, and ConvertImage then rewrites them with ConvertColBytes for versions 1 and 2. COL3 limits vertices to -256 .. 255.99. A model with z = 303 is therefore refused before conversion, even for version 1, whose float layout would hold it. For version 1, I'll generate the collision as an entry through GenerateColEntry with wideRange set. I'll then write that entry directly through a new ConvertColEntry that maps and reads back exactly as ConvertColBytes does for each entry. Version 2 keeps the COL3 path and the conversion step.

In the command test I'll check three things on the existing far.dff, which has z = 303. A col1 output exists and starts with "COLL". col2 exits with status 1. No far2.col is left behind. A unit test should confirm that within COL3's range the direct entry path gives the same bytes and notes as converting the COL3 file.